The test for the main window's tick sets up its own local check classes: a graphics source that always reports two controllers, a process check that always answers, and an ICMP echo that always succeeds. These duplicate the shared fakes the other check tests already use, and they record nothing. I want this fixture to use the shared fakes, so the check doubles live in one place, and so that process queries and pings made during a tick can be seen and cleared between steps like the other recorded effects.

The fixture now builds the window on three anonymous-namespace classes. PassingGraphics returns "Card A" and "Card B". PassingProcess answers true for any name. PassingIcmp sets status 0 and a reply time of 1, then returns true. Their comment says they exist so that a tick measures only its own cost. The project has a shared header with FakeGraphics, FakeProcess and FakeIcmp, and keeping a second private copy here means two sets of doubles can drift apart. The private copies also record nothing, so a test cannot check what a tick asked of the process check or the network.

I plan to include that shared header and switch the three members to the shared fakes with using-declarations, then delete the local classes. The fixture's clearing routine already empties serial writes, events and sleeper waits. It should also empty process.asked and icmp.sent, so that queries made while the window is built don't leak into what a tick records. I am assuming those fields exist on the shared fakes. I still need to check that their default behaviour matches what the local classes did: checks pass, two controllers are listed, and the echo succeeds quickly. If a default differs, the tick could take a failure path and the timing figure would no longer be the tick's own.

Tests should confirm that a tick still runs without a failure message box, that waited_ms is unchanged, and, if useful, that the recorded process and ICMP calls are empty right after clearing.